When a campaign runs from a long recipient list, the rows after the first batch are read from the tab in slices, and each slice copies every column of the grid. A campaign only reads the number and one column per tag. Wide lists therefore cost more memory and time than they need, and copying them in the handover can stall the window. Only the needed columns should be copied.

Today campaignInput() copies the first kRowsWithInput rows in full. When there are more rows and the tab is not resuming, it records a ListHandover holding the next row and the end row. gridRows() then takes slices with m_grid->rows(first, count), and keepListForCampaign() takes the remaining rows the same way. RecipientGrid::rows copies columnCount() columns per row, so every extra column in the list is copied for every row, although the worker only reads the number and the tag columns. I will give RecipientGrid::rows a width argument. A negative width keeps the current full copy, and any other width is clamped to columnCount(). ListHandover stores that width, set once in campaignInput() to 1 plus the number of tags, so the later slices and the kept copy use the same value. I call tags() once and reuse the result for both the width and the returned input, so the two cannot disagree.

The head rows stay full width. I am only narrowing the deferred slices, because that is where the cost grows. The comments on CampaignInput and gridRows need to say the rows may stop after the last column a campaign reads. The column order still needs a look: this only works if the number column and the tag columns really are the leading columns. A test should check three things. Slices and kept rows are exactly 1 plus the tag count wide. A grid with fewer columns than that still works because of the clamp. The cells inside that width match a full copy.